Edits in the connectivity pane leave no trace in the transaction log. When a log is open, each new undoable command should write an "Added to Undo:" line with the command's name, and undo or redo should add nothing. The auto-complete setting also reaches only the component windows, so the signal grids ignore it; every grid in the pane should follow it. Finally, the shell needs a way to reach the pane through its interface without depending on the concrete view class.

Today AddUndoCommand throws away its type argument with (void)type. Outside the recording branch it only clears the redo list and joins or opens a step, so nothing is written to CKXShareGlobalData::m_fpTransLogFile. I will log only when type is gxDo and the file pointer is set. Undo and redo re-record their entries through the same call with another type, so they must not add lines. The recording branch returns before this point, which keeps recorded commands out of the log as well, and that seems right. The line takes its text from owned->GetName() plus a newline. I still need to confirm that a null command can never reach that line: SortWithUndo now calls AddCommand(nullptr, gxDo) to close its step, and I am not certain which path that takes.

ApplyAutoCompleteSetting walks m_componentWindows, which holds only the component windows. The signal grids and the other pin grids live in m_grids, so I will loop over that collection instead, because the setting is meant for every grid that completes typed text.

For the shell, I will add two free functions. KXConnectivityPaneClass returns the runtime class. KXConnectivityPaneOf checks IsKindOf and returns nullptr for a null window or any other view, so callers never cast blindly. Their declarations probably belong in the interface header so the shell can use GetPane without including the view's own header. The tests should pin down three things: a menu sort and a drop produce exactly two log lines ending in a newline, an undo leaves the file unchanged, and nothing more is written once the log is closed.